The benchmark of the birth register window's work on the generated archive still describes the act list's model as reading an ordered CRT list up front. The model now pages the whole register by position in the acts' index, so selecting a row can require reading that row's page. Each click in the benchmark should measure only the selection, as it does when the clerk clicks a row already on screen, so the figures reflect what the window really costs.

In runSide, the benchmark picks sample rows and times moveTo on each. For the model side, moveTo calls select with model_->crtAt(row). Previously crtAt was a plain lookup in a preloaded CRT vector. Now, for an unfiltered register, crtAt reads the page holding that row, through orderedRows, whenever the page is not already cached. If nothing shows the row first, the timed selection also pays for a page read that the real window would have done earlier, when the grid displayed the row. A clerk only clicks rows that are visible, so I first show the row with the existing showRows and start the clock afterwards. Scrolling already has its own figure.

The benchmark has two sides, the model window and the plain SQLite window. Both need the same showRow so that runSide can call it through the Window type. On the SQLite side it also goes through showRows, which keeps the two sides comparable. The header comment about the model needs updating too. A good check is that the model's pagesFetched does not increase during the timed moveTo.